The suppliers file form lists suppliers in a grid that can be sorted and searched through tabs, but the supplier's fiscal ID is not among the listed columns and cannot be searched. Users who know only a supplier's tax number have no way to find it from the list. The fiscal ID should appear as a list column, with its own sort/search tab, while the list keeps its code order.

The test only pins the end state. The grid model should have four columns, with the fourth headed "Id. fiscal". TabSort should have four tabs, the last labelled " Id. fiscal ". The second row, which in code order is PR002, should show "J-29876543-2" in that column. I infer the current list has three columns and three tabs, and that the fiscal ID sits in a separate per-supplier record, since deletion already removes "fiscal info". So the list query probably needs a join to that data, and it has to be an outer join so suppliers with no fiscal record still appear. The ordering has to stay by code: row 1 must be PR002 because the table is sorted by code, not by the newly selected tab.

The search path in BtnFindClick has to map tab index 3 to the fiscal ID field, so that a prefix like "J-2" filters down to exactly one row and selects PR002 into Edit1. I also want the existing tabs to keep working after the column is added, so the test switches back to tab 1, searches "Mol" and expects PR001. That guards against an off-by-one in the tab-to-field mapping.